A pKa set can now say more than nine numbers. It can leave a group out, so that group does not titrate, and it can give terminal pKa values that depend on the first or last residue. Today, reading a set back from the workspace or installing one into it loses those parts. Saved or reported sets stop matching what was loaded. There is also no way to tell whether the workspace still has its start-up settings beyond the nine values.

At present `pka_set_of` copies all nine group values into the set unconditionally. `install_pka_set` writes only the groups the set gives and leaves the others at their old values, but it does not record that a group was left out. Neither function touches terminal rules. The workspace now has fields for these: `pka_left_out`, `nterm_by_first`, `cterm_by_last`, `pka_set_name` and `chain`. The fix is to make the two functions round-trip them. `pka_set_of` leaves the optional empty for a left-out group and copies both terminal rules. `install_pka_set` sets each `pka_left_out` flag from whether the set has the group, and keeps the old stored value so that re-including the group later finds a number.

I also add `has_startup_settings`. It is true when the set name is "default", no group is left out, the current set has no terminal rules, and the chain is default. It builds on `pka_set_of`, so terminal rules are checked through `has_terminal_rules` rather than by comparing fields by hand. Tests should pin a round trip through install and read for a set with a missing group and terminal rules. They should also cover each condition that makes `has_startup_settings` false.